Nothing checks how the two complementary-information memos on the statement page behave, and they are easy to break without anyone noticing. Leaving either memo must store its statement row even when nothing was typed: the person's row first, then the company's. The person's memo must take one more key after reaching 200 characters, warn "Limite de caracteres ultrapassado." on the next, and store all 201. The company's memo must stop at 200. In both, Backspace and Delete must keep working at the limit. These rules should be pinned by tests so they hold.

The statement page tests cover the search window, its history and its grid colours, but not the two memos, edtInfComplPF and edtInfComplPJ. Both memos store on focus loss and enforce character limits, so they are easy to break quietly. I want two tests on the page fixture that drive the memos the way a user does, by focus changes and real key presses, not by calling page methods directly.

Focus is the difficult part. A focus-out only fires when the widget's window is really active. Without that, setFocus on a hidden or inactive window does nothing useful and the store-on-leave would never run. So each test first enables generation with PermiteGeracao(true), opens record 700 with MostraFicha, and asserts that the page could be activated through the shared active-window helper. To leave a memo, the test focuses it, processes events, then moves focus to edtNiBenef and processes events again. I do not call the exit handler directly, because the point is that the real focus-out path works.

For the first test, I count the rows in COMPROVANTES_PF before leaving and expect zero. After leaving the untouched person's memo, I expect NR_PF to read 111444777. Then BbLastClick moves to the company, and I assert the NI is 11.222.333/0001-81 so I know which record I am on. I check that COMPROVANTES_PJ_COMPL starts empty, leave the company's memo, and expect NR_PJ 112223330001. No message box should have appeared during any of this, since storing an empty text should not warn.

The limits are asymmetric, and the test has to pin the exact boundary. The person's memo refuses a key only when its text is already longer than 200 characters. So from 200, a "b" is accepted and gives 201 with no message. The next "c" is refused, the length stays 201, and exactly one warning appears: "Limite de caracteres ultrapassado." Backspace at 201 must still work and bring it to 200. I also exercise Delete: type back to 201, move the cursor to the start, press Delete, and expect 200, still with only one warning. Deleting keys must never count as adding, whatever the cursor position.

Then I type back to 201 and leave the memo. I expect CHAR_LENGTH(INFO_COMPL) to be 201, which confirms the stored text is what the memo holds and is not cut back to 200. The company's memo stops at 200 instead: a "b" at 200 leaves it at 200 and shows a warning, and Backspace gives 199. To set each memo up, a small lambda focuses it, fills it with setPlainText, moves the cursor to the end, and clears the fake message box. That way the warning counts belong to each memo alone. This also explains why the company check expects exactly one call.

The file needs QTest for key clicks, the TTolvMemo header for Filho lookups, and the active-window support header. The same focus technique is probably wanted in the printing and reports-wizard tests, which type into the company's memo and the wizard's number box. Those should include the same helper rather than each adding its own way to activate a window. The database reads go through m_pasta.le against kBanco, as the existing tests do.